On an ordinary 1920 x 1080 screen the game opens at its bare 849 x 565 pixels, because it only ever grows the window by whole-number multiples and twice the picture is taller than the screen. Maximised or fullscreen, the picture again stays at a whole-number size inside wide black borders. It should instead open as large as the screen allows in the picture's shape, and fill any window or screen. Every game pixel should stay the same size and every edge sharp. Players who prefer pixel-exact whole-number scaling with borders should get it with `--integer-scale`.

Today `runGame` takes `options.scale` or, failing that, `chooseScale` on the display's usable bounds, and opens the window at that multiple of the 849 x 565 picture. It then has SDL do the scaling: the hint asks for nearest-pixel filtering, the logical size is set to the picture's size, and integer scaling is switched on. That is where the trouble comes from. With integer scaling, a 1080-pixel-high usable area gets a factor of 1, since 1130 does not fit. Any window that is not an exact multiple shows the picture at the largest multiple that fits, with black around it.

I'll move the window's opening size into a small pure function, `openingSize`, that takes the usable size, the requested scale and whether whole numbers are wanted. An explicit `--scale` still returns exactly that multiple. With `wholeNumbers` and no scale it falls back to `chooseScale`, so the old behaviour stays one flag away. Otherwise it compares the usable area's shape with the picture's and lets the limiting side fill. The other side is computed with rounding to nearest and clamped so it never runs past the usable area. If the usable area is smaller than the picture on either side, it returns the picture's own size, which matches the window's minimum size that is still set.

The drawing itself moves out of SDL's logical-size scaling into a `WindowPicture` object built from the renderer, the painter and the flag. I still have to write it so that fractional scales keep each game pixel the same size with sharp edges. Its `show` replaces the paint-then-present pairs both before `SDL_ShowWindow` and in the frame loop. It probably holds a texture, so on `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET` it needs telling with `lost()`. The controls are then marked changed so the next frame repaints.

The usable bounds do not include the window manager's frame. A window sized to the full usable height will therefore overhang once its title bar is added. The border sizes are only known shortly after the window shows. Until then `SDL_GetWindowBordersSize` may fail or report all zeros. So for up to three seconds after showing, and only when no scale was asked for and the game is not fullscreen, I retry on each window event. Once real borders arrive, I stop. If the framed opening size still fits, nothing changes. If not, I recompute the size for the usable area minus the borders, resize, and centre the inner area within what remains. If the borders never show up within the deadline, I give up and leave the window alone. I could instead always subtract a guessed frame, but the real borders are more accurate.

The options parser gains `--integer-scale`. The usage text now says that `--scale` sets the opening size rather than the drawing scale, and it describes the new default. The header documents `WindowSize` and `openingSize` beside `chooseScale`.

A test should pin the sizes, since they are pure arithmetic. At 1920 x 1080 the window fills the height at 1623 x 1080, and at 1920 x 1055, the usable area less a frame, it is 1585 x 1055. A tall 1000 x 1500 area gives 1000 x 665 from the width, and 800 x 600 stays at 849 x 565. With whole numbers, 1920 x 1080 gives 849 x 565 and 2560 x 1440 gives 1698 x 1130. An explicit scale of 3 or 2 gives exactly that multiple, whatever the screen.